Three things go wrong in the lobby. After "play again", the lobby opens on a sync connection that is already up, and voice chat never comes back, because entering the lobby stopped it. When the lobby is freed with no game sync coordinator to take back the traversal manager's ICE callbacks, those callbacks still point at the freed screen, so a late ICE event can reach a dead node. And when the owner's start is answered with a move to the game that lists no players, the screen stays locked. The owner should be able to use it again, as after a refused start.

Right now `_ready` installs the ICE callbacks whenever we are not in the editor and a traversal manager exists. `_exit_tree` only hands them back through `game_sync_coordinator->reclaim_ice_callbacks()`. When there is no coordinator, nothing clears them, and the traversal manager keeps calling into a node that is gone. I'll record whether we installed them, and on exit clear them through `network_traversal_manager->clear_callbacks()` when there is no coordinator to take them. I then reset the record. I check the flag rather than only testing the manager pointer, because the editor case never installs them and should be left alone.

Voice chat is started only from `process_welcome_message`. On the already-connected path in `_ready`, we send the authentication request straight away and no welcome follows, so `initialise_voice_chat` never runs. I'll note on that path that voice is waiting, and start it in `process_authenticate_response` once `is_authenticated()` holds. A welcome clears the note, so voice is never started twice. If authentication fails, the note stays set and a later successful response still starts voice.

For the refused start, `on_request_start_game` and the start branch of `process_error_request` each unlock the exit button, the players list, the room connector and the difficulty selector inline. The new case, a move-to-game with no players while we own the lobby, needs the same unlock. So I'll pull the shared part into one helper, `unlock_after_refused_start`. Each caller keeps its own start-button handling and chat line. The header needs the declaration and the two new flags.

Tests should pin down several things. Voice starts after authentication when the lobby opens on an open connection. Leaving without a coordinator leaves the traversal manager with no callbacks. An owner given an empty move gets the exit button, the selectors and a red failure line back, while a non-owner sees no change.